Events on our own Wayland queue do not arrive reliably. The presenter needs a notifier plus a hook before the loop sleeps, because Qt's reader can drain the socket first. The overlay box polls every 5 ms. Both should pick up queued events promptly, without polling or duplicated workarounds.

Right now the presenter uses a QSocketNotifier on the display's file descriptor and calls readEvents, which reads what is available and then judges overdue steps. Qt's own reader can take our events off the socket before the notifier fires, so begin() also connects to the dispatcher's aboutToBlock signal to dispatch pending events, and release() disconnects it. The overlay box takes another route: a 5 ms QTimer that only calls dispatchPending. That gives two separate partial fixes for one problem. I'll move the reading into a single shared WaylandIncoming object. It takes the globals, an optional callback to run once incoming events are handled, and a parent. It can be enabled and disabled, and it has a read slot.

In the presenter this means the QSocketNotifier forward declaration and beforeSleep_ go away. readEvents becomes judgeOverdue, which no longer reads the socket itself. The watch timer connects straight to incoming_->read. The overlay box passes an empty callback and enables its reader right away. The ordering still matters: judging has to wait until every answer that has come in is read, because a frame can arrive before the report of the step it carried. A test should pin that down. It should also check that events Qt's reader takes off the socket still get dispatched before the loop sleeps, and that nothing is dispatched after release() disables the reader.